In the status report's work table, every booking's PartyName is the consignor's first address line. That works for account parties, but walk-in senders all book under party code CASH. Each of their bookings then shows under whatever name the sender wrote, so the walk-ins split into many unrelated parties. For a CASH booking, PartyName should be the party code itself, so all walk-in senders group as one party. Account parties should stay as they are.

Today the insert that fills the work table takes PartyName from ISNULL(I.FromAddress1,'') for every uncancelled Invoice row, whatever its PartyCode. For account parties that is the right name, since the month databases keep no party register. For walk-in bookings under the shared code CASH, though, FromAddress1 is just each sender's own name, so grouping by name breaks them apart. I'll make PartyName a CASE on I.PartyCode='CASH' that yields the code and otherwise falls back to the address line as before. The other columns keep their current expressions. I'm not adding a lookup table or a configurable list of walk-in codes, because the header comment already treats the booking itself as the only source of party names, and CASH is the one code in question. A NULL PartyCode fails the equality and keeps the old path, so booking 102 still yields empty text. I also need to update the header comment that describes where PartyName comes from.

In the test fixture, booking 202 becomes a walk-in. Its party code changes to CASH while FromAddress1 stays 'BALA & SONS', and the expected k202 row shows CASH in both PartyCode and PartyName. That proves the address line is ignored for walk-ins. Bookings 201, 104 and 301 still expect their address-line names, which pins the account-party path as unchanged.